Every laid-out line of a section carries its own inline-border list and two justification counters. Yet most lines have no inline borders, and most are not justified. On large documents this overhead adds up in the per-character memory report. I want line records made much smaller without changing what is drawn, measured or dumped. Justified lines must still spread their spaces exactly as before, and caret measurement must still match the painted text. Inline borders must still be found on first draw, and tests must still be able to ask a section for the borders found on a given line.

Right now LineRec stores Spaces and Extra, set in FinishLine when a line is justified. It also holds a TBorderList BorderList, which is cleared in FinishLine and filled in DrawInlineBorders the first time the line is drawn. MeasureInLine, DrawLine and Dump all read Spaces and Extra directly, and DrawInlineBorders iterates BorderList. So every line pays for two ints and a list object, even though borders are rare and justification only applies to some paragraphs. That is where the cost sits, and it is what I want to remove.

The justification numbers don't need storing. FinishLine counts the spaces in the line before the trailing ones, and takes the room left over as right − left − Width. A line already keeps DrawWidth and Width, so I can keep a single Justified bit and recompute on demand in a Justification helper. That helper counts spaces from line.Start to EndOfText(line) and takes extra = DrawWidth − Width. It returns true only when both are positive, which keeps the old "Spaces > 0 && Extra > 0" guard. I still need to confirm two things. First, the space-counting range in FinishLine must be the same EndOfText range. Second, right − left must equal the DrawWidth stored for the line. If either differs, the canvas justification would stop matching MeasureInLine and carets would drift. The cost is a rescan of the line per draw or measure, which is linear in line length and cheap next to text measurement.

Borders move into the section's rare data as a vector of (line index, borders) pairs. Only lines that actually have borders get an entry, and sections without any never allocate FRare for this. A vector of pairs beats a map here because the lists are tiny and a linear scan is fine. LineBorders(int) is public and const for tests, and a private MutableLineBorders wraps it for drawing. Indices go stale on relayout, so LayoutSection must clear the list alongside FLines.

DrawInlineBorders finds the line's index from its address in FLines, which assumes it is always handed an element of FLines. That holds for the callers as far as I know, but I should check it. On first draw I clear FirstDraw immediately, look up the borders, and return early if there are none, so no empty entry gets stored. Otherwise I store the found borders, fetch them, and draw them while updating BRect and DrawPending as before. A line drawn again after its first draw just finds its entry or returns. FinishLine no longer clears a per-line list, and it still sets FirstDraw to true.

Once the ints and the list are gone, FirstDraw and Justified become one-bit bitfields. While I'm at it, FJustify, FClearAttr, FFinished and FPreFormated in TSection can be packed the same way. FJustify only needs values up to 4, so three bits are enough, and FClearAttr only needs up to 3, so two bits. Default member initializers on bitfields need C++20, so the build must already be using it. Dump switches to the Justification helper, so its "just=extra/spaces" output stays the same for justified lines.

The existing two-line inline border test should read borders through s->LineBorders(0) and (1). It should assert both are non-null with one entry each, and keep the checks on BStart and the open-start and open-end flags. Adding a null check for an undrawn or border-free line would be worthwhile. A justified paragraph's dump output and caret positions should also come out unchanged, which pins down that the recomputed extra and spaces match what FinishLine decided.